When Molloch is beaten for the second time, the game types out a story chapter and then shows the message about receiving the purple key. Today that message can appear on the same screen as chapter text that is still readable, so it covers words the player may not have finished. The chapter should be cleared before the key message appears, and the player should still get the key.

The reward path for bossMolloch probably types the chapter from Story.txt and then draws the key message straight over whatever is on screen, without clearing first. With a long chapter, the rows the message lands on can still hold chapter words. The real fix belongs in the reward code: clear the screen after the chapter has been typed and before the purple-key message is drawn. That is better than moving the message to a free spot, because a long chapter may leave no free rows. I still need to read bossReward to see how the chapter is picked from the defeat count, and whether the other bosses' reward paths have the same overlap.

The test writes a Story.txt whose Chunk3 holds about sixty words of filler, then the line "Molloch falls for good this time" and the terminator. It sets mollochDefeats to 2 and hooks every present call to check whether "Molloch falls" and "You recieve the purple" are on screen together. It should confirm that the chapter was actually shown, that the two never share a frame, that bossReward returns false, and that exactly one purple key is in the inventory afterwards.